The vak tool's extract and test commands always process every entry in the archive. The only mask used is "*". Users want to name files, or give inclusion and exclusion masks, so that only the chosen entries are extracted or tested. Today that is not possible without changing what the installer does.

Right now RunExtraction takes just the archive path and a command letter, 'X' or 'T'. It builds an ExtractOptions block, appends the single mask "*" to fileMasks, adds the archive name and runs. Callers have no way in. The console front end can parse names and masks, but it cannot pass them down. I don't want to expose the whole ExtractOptions layout in the header, and I don't want an ever-growing parameter list either. So I'll forward-declare ExtractOptions and add an optional callback that receives the options after the default "*" is set and before AddArchiveName.

The callback defaults to nullptr, so the installer's existing callers need no change and keep the single "*". The selector is responsible for replacing that mask, not just adding to it. Otherwise "*" would still match everything, and that needs a careful look in the selection code. Tests should pin down two things. First, that a run with no selector still extracts all entries. Second, that a run with a selector honours only the given masks, with exclusions applied.